In the arena, a robot that turns (in place, or to face along a wall) is never checked against other robots, so a corner of its rectangle can swing into a neighbour and stay overlapping. A move should never create an overlap with another robot that was not already there at the start of the tick.

Today the sweep in the arena only tests translation against other robots' footprints, which act as thick walls. Turns are never tested, so a rotating rectangle can push a corner into a neighbour. Rather than teach the sweep about rotation, I want a cheap check on candidate poses: does this box overlap some robot that the start box did not? I give FootprintObstacles a pure virtual for that, along with a kNoOwner sentinel, and OtherRobots forwards it to RobotFootprints with its own index as `self`. The move can then fall back to the last sweep pose that passes this check, or to the start if none does. Comparing against `start` keeps robots placed with allow_overlap free to move instead of freezing, although they may sink deeper into each other.

In RobotFootprints I reuse `near()` with a radius of half_length plus half_width around the box centre. Edges come four per robot, so I only look at edges whose number modulo 4 is 0, which gives one candidate per robot. Each candidate whose owner is below the lowest found so far is tested with footprintsOverlap against `box`, and against `start` when `box` overlaps it. I return the lowest owner so the result does not depend on edge order and stays deterministic. The one-robot test must still match SimWorld bit for bit, with longer and straighter runs so it reaches walls. The robot-against-robot test needs to allow some positional tolerance where corners round differently.